Undoing one nudge or drag of a stage element today also undoes the earlier moves of that element, because they fold into one undo step. Each drag and each nudge should be its own undo step. There should also be one step that brings every text wholly onto the stage and onto whole pixels.

Today MoveElementCommand overrides id() and mergeWith(), so consecutive moves of the same element merge into a single undo step. That was meant for drags and repeated nudges, but it means undo jumps back past several moves the user thinks of as separate. It also clashes with the new document operation that moves every out-of-place text in one undo step. That operation probably pushes a move for an element the user has just dragged. With merging in place, the two would fuse, and undoing the correction would also throw away the drag. I could keep merging behind a flag or a different id for the correction. Dropping merging entirely is simpler and matches what users expect: one gesture, one step.

I remove id() and mergeWith() from the class and their definitions in the source file, and update the class comment. One thing still needs a look: whether a drag pushes a single command on release or one per mouse move. If it pushes one per mouse move, a drag would now flood the stack, and the drag code must push only once.

Tests should pin down three things. Two nudges undo one at a time. A drag followed by the correction undoes back to the drag's end position. When every text is already in place, the correction pushes nothing.